The windowed-sinc filter still carries its own copy of the setup and teardown that every column operation needs. It prints its own banner, opens the input and output, loads the column marks, reads the rows into a table, writes them back, frees the marks, closes the files and reports the shape. The median filter, shuffle and the reshaping operations already go through the shared file frame. Bring the sinc filter onto the same path, so that file and column handling lives in one place and cannot drift. Its output, comment placement and messages must not change.

Today `window_sinc` announces itself with a quiet/verbose `fprintf` pair. It then refuses a kernel with `M == 0` before any file is touched, and after that does everything by hand. It builds an `open__files`, fills a `flag_array` through `openfiles`, counts rows with `get_rows` and prints the flagged columns. Inside an `antal > 0 && lines > 0` block it allocates the table and a result buffer, builds the kernel `h` from the filter type, and reads the rows with `read_counted_rows(of.in, table, lines, antal, nullptr, false)`, so comments are queued and reading stops at the counted rows. It convolves each marked column, writes every row with `writeline`, and prints a trailing newline. Finally it swaps the flags away, closes the files and sets `*vars` and `*rows`. None of that is specific to filtering, and the median filter beside it has just dropped the same code in favour of `frame`, `whole_file` and `finish`.

So I want the sinc filter to do the same. I'll use `announce` for the banner and build a `frame` with the flag file. I take the column count from `f.columns()` and the marks from `f.marks()`. Unlike the median filter, this one counts rows itself with `get_rows` on `f.pair().in` rather than asking the frame to count them, so I keep that call. For the read I use `whole_file` with comments queued and `to_the_end` off, which mirrors the old `nullptr, false` arguments. The convolution goes into the callback, which receives the table. The write, close and shape reporting go to `whole_file` and `f.finish(vars, rows, lines)`. I could pass `lines` through the frame's own counting, but that would change how rows are counted here, and this step should change nothing a user can see.

The kernel needs some care. It used to live inside the guarded block. Now the callback captures it by reference, so `h` has to be declared in the enclosing scope and must outlive the call. I still build it only under `antal > 0 && lines > 0`, so an unknown filter type still errors only when there is data, exactly as before. The `M == 0` check stays ahead of the `frame` constructor, so a bad kernel still fails before any file is opened. The result buffer moves into the callback, since it is needed only there.

The trailing newline on stderr used to print only inside the data block. `whole_file` probably returns whether it ran the callback, and the median filter already uses that as `filtered`, so I gate the newline on it and on `!settings.quiet`. With an empty input there is then no stray newline. The includes change from `utils.h` to `frame.h`. Any other callers of `window_sinc` keep the same signature, so they need no change.

A test should check four things. The output must be byte-for-byte the same as before for each of LOWPASS, HIGHPASS, bandpass and BANDSTOP on a file with unmarked columns. Comment lines among the data must come out where the queued behaviour puts them. `M == 0` must still be refused without creating the output. And an empty input must still report its columns and rows through `vars` and `rows`.